Detaching an answer (handing it to the connection's event loop) only works when the handler holds the server's own writer. A handler behind middleware that wraps the writer, such as the session layer, can't detach at all. Wrapped writers should be able to pass detachment through to the server's writer.

Right now the free function Detach(ResponseWriter&, start) only recognises the server's own writer. When it gets any other writer it returns false and does nothing, so a wrapper like sessionWriter makes the request undetachable. Checking the concrete type inside the free function can't cover wrappers it has never heard of. So I'm making detaching a virtual method on ResponseWriter. The base version returns false and does nothing, which keeps ResponseRecorder and other plain writers as they are. Wrappers override it and forward to the writer they wrap. The free Detach becomes an inline call to w.Detach. The server's writer still needs its own override, and I'll check that.

In the header I only forward-declare DetachedAnswer and add a DetachStart alias, so I avoid including detached.h. sessionWriter first saves the session and then forwards, giving up if the save fails. The detached answer writes its whole header itself, so fields set earlier, including a session cookie, are not sent. I'll document that. Tests should cover: a recorder returns false; a wrapped server writer detaches; detaching after the answer has begun still fails.